When the inspector panel carries a menu bar whose menus are wider together than the current inspection view, the panel takes its width from the view alone. The trailing menus then get pushed behind the menu bar's overflow button. This happens in the editor with a larger font. The panel should always be at least as wide as the menu bar needs, so every menu stays visible whatever object is inspected.

Today the panel stacks the menu bar above whichever inspection view is showing. Its height is the menu bar's height plus the view's height, and its width probably follows the view's width. That is fine while the menus are narrow. Once the menu bar's sizeHint width is larger than the view's width, though, QMenuBar has too little room and collapses the trailing menus into its extension button. The fix belongs wherever the panel is resized on a view switch, which is probably the same code that handles setPanelMenuBar and setInspectedObject: the panel width should become the larger of the view's width and the menu bar's sizeHint width. The view probably still sits at the left and gets no wider.

The existing test assertion that the panel width equals the control view's width then only holds if that view is wider than the menus. I need to check that it still passes with eight menus, or relax it. The test should fill the menu bar with enough menus (File, Edit, View, Arrange, Window, Help, Tools, Settings) to be wider than any view. It should then check that the panel width is at least the menu bar's sizeHint width in three places: with the none view, after inspecting a framed control, and after switching to a document. Checking all three catches every resize path.